The code's formatting is inconsistent. Some functions and case labels have their bodies on the same line, and others put them on lines of their own. Some lines run past the width the rest of the code uses. I want one uniform layout across the runtime, allocator, lexer and benchmark sources. That makes the code easier to read, and diffs then show real changes instead of layout noise.

In this file, error_message writes each case label and its return on one line. Its range-check guard is a single long line. here() is a one-line function body. Other files have the same habits: one-line accessors like header_of, block_count and output, single-line case bodies in the lexer switches, and hand-aligned trailing comments. I will apply one style everywhere. Function braces go on their own lines, every case body goes on the next line, long statements wrap before the operator, and trailing comments are not aligned. That is probably what a formatter configuration produces, so running it over the whole tree beats hand-editing a few spots. Otherwise, new code will drift back.

Behaviour must not change. The lookup bounds in error_message stay as they are: status from 1 up to below low_messages.size(). The special codes and the messages they map to stay the same, including the "unknown error code!" default. here() still returns __builtin_return_address(0), and it must stay a real call so the caller's address is still what it reports. There is nothing new to test. The existing tests should pass unchanged, and a formatting check in the build would pin the layout down.